The fault-sweep tests for the import filter, the linked extractor logic and the loaded extractor plug-in only exist when the build has platform hooks, because the whole file sits inside a preprocessor guard. On builds without hooks these tests vanish silently instead of showing up as skipped, so nobody can tell from a run whether the sweeps happened. Each test should always compile and register, and should report a clear skip when the build cannot inject faults. This should use the same capability-based skip style the other test files are moving to.

Right now the file wraps its whole anonymous namespace in `#if KORVO_HAS_PLATFORM_HOOKS`. Each sweep test also calls `REQUIRE_PLATFORM_HOOKS()` inside its body. That covers `EveryOperationOfTheImportFilter`, `EveryOperationOfTheLinkedLogicKeepsTheCacheWhole` and the two plug-in sweeps. The outer guard makes that call redundant. When hooks are absent the tests never exist, so the runner never lists them as skipped. The include list also pulls in `test_pictures.h` twice.

The wider effort replaces ad hoc guards with one capability check, `SKIP_UNLESS(Need::...)`, which comes from the platform hooks support header. The entry-point tests and named-entry archive tests are being converted the same way. There, `kFullHooks` replaces the `#if` blocks, and `kPathsBeyondMaxPath` replaces a `_WIN32` skip. So I drop the file-level guard and switch each `REQUIRE_PLATFORM_HOOKS()` to `SKIP_UNLESS(Need::kFullHooks)`. I also include `platform_hooks.h` in place of the duplicate `test_pictures.h` line. I could keep the `#if` and only add the skip, but then the skip would never be reached on hookless builds, and nothing would be gained.

The real risk is compilation. Once the guard is gone, the whole file must build on configurations without hooks. That includes helpers such as `FilterWorkFault(PlatformOperation op, bool)` and `SweepBoth`, plus any use of `TestHooks()` or `platform::ResetPlatformFaults`. I still need to check that these declarations are always available and only behave as no-ops or stay unused when hooks are off. If some helper is compiled only under the macro, it has to be made unconditional in the support code.

A test should pin down two things. On a build with hooks, the sweeps still run and report their fault-point counts, and the existing thresholds still hold, for example `EXPECT_GE(points, 560)` and `EXPECT_GE(points, 100)`. On a build without hooks, all four tests appear in the output as skipped, not absent. The skip has to come before any fault injection or scratch-file writes, so it must stay the first statement in each test body.